When a page's texts are written straight into the JSON output, the answer is built from many small appends: the opening of the object, each text's quotes and separators, the closing bracket or brace, and the end of the line. Answering is a hot path, and each append costs something. The aim is to batch these short pieces without changing the JSON that is produced.

Today AppendAnswer appends the opening `{"ok": true, "texts": [` to `out` itself. It then hands `out` to WriteTextsTo, runs the page, and calls Finish and AppendEnd. Every small piece on that path is its own append to the string. The answer is getting a stage that gathers short pieces and writes them together on Flush. So the opening text should go through that stage too: I pass it as `before` to WriteTextsTo instead of appending it first. Appending it first and letting the stage handle the rest would keep one separate append for no reason. In the collect case nothing goes into the buffer until later, so that path still appends the opening directly and calls WriteTextsTo(nullptr).

For the ending, when there is no id the tail is just `}` and a newline, so I hand that to Finish as `after` and it leaves in the same flush. When there is an id I keep Finish() followed by AppendEnd, because the id's ending is probably longer and not fixed. AppendEnd now moves into the collect branch and the branch with an id. On failure the catch still truncates to `mark`. Tests should pin down byte-identical output with and without an id, with and without values, for plain and escaped texts, and for the unchecked calendar page.